Under the Qt host, mouse-driven interactions that the Win32-style windows rely on don't work properly. When a button is released, the window still sees that button as held, so tracking code that waits for the button to go up misbehaves. The mouse wheel never reaches the windows at all. A drag or a divider that starts from a press and the moves right after it misses moves. A modal drag loop, once the toolkit's loop is running, does not let the toolkit's input in. Dragging, splitter tracking and wheel scrolling should all behave as they do on Windows.

The host widget's Mouse helper builds the key flags from e->buttons() | e->button(). For a release event, e->button() is the button that just went up, so WM_LBUTTONUP arrives with MK_LBUTTON still set. On Windows the flags describe the state after the event, so the released button must be clear. Using e->buttons() alone gives that. The widget also has no wheelEvent override, so wheel turns are lost. I'll add one that passes the position, the vertical angleDelta and the flags through DeliverWheel. DeliverWheel should then pick the window under the cursor, not the focused one.

Qt compresses high-frequency events by default, which merges mouse moves. A press followed by a few quick moves is exactly what starts a drag or a divider's tracking, so I'll turn Qt::AA_CompressHighFrequencyEvents off before the QApplication is created. The drag loop in the OLE code currently idles in HandleMessage. Once RunGuiApplication has handed control to QApplication::exec, that waits only on our own message queue, and Qt's input never gets processed. So HostHooks gets a WaitForInput hook that the Qt side sets to processEvents with WaitForMoreEvents. A free WaitForInput() falls back to HandleMessage when no host is running, and the drag loop calls it. While there, the drag loop should restore the cursor it started with and show default drag cursors when GiveFeedback asks for them.

A test should send a release event and check that MK_LBUTTON is clear in WM_LBUTTONUP. It should send a wheel event over a child while the parent has focus and expect WM_MOUSEWHEEL at the child. Focus and cursor-shape checks can go in the same test.